The test files open the quorvane namespace and then pull each shared helper from the testing support namespace with a using-declaration, or spell out the testing:: prefix at every call. Every new helper means more boilerplate, and the lists drift between files. Some tests also check things that belong to another test. The file-loading test checks the wording of the zip error message, which belongs with the analysis-text checks. The tests should reach the shared helpers directly, each test should cover only its own subject, and the coverage should stay the same.

Right now this file opens quorvane and then writes using-declarations for TempDir and writeFile from the testing namespace. The sibling test files do the same, and some of them write testing:: at each call, such as testing::MixedZipTest or testing::writeFile. If I open quorvane::testing in each test file, the helpers resolve without any qualification, so I can drop the using lists and the prefixes everywhere. One thing needs a look: inside quorvane::testing, an unqualified testing:: now means our namespace and not gtest's. Any stray use of gtest names through that prefix would break. The TEST and TEST_F macros should be fine, since they probably qualify gtest with a leading double colon.

The FileCollectionLoad test passes a missing file to loadCollection and then also checks the text of analysis_text::errorInZip for FileNotFound. That message check belongs in the AnalysisText test, next to the BadZipFile case. So I move it there as a direct call with ZipStatus::FileNotFound and the expected text "Error in zip nothing.bin: -200 (file not found)". The load test keeps only its own claims: the call returns FileNotFound and the file list is empty. For the fields of the loose file (name, size, crc), one equality on a joined string reads as a single fact, "rom.bin 5 3610a686". A failure still prints the whole mismatched string, so nothing is lost in diagnosis. I handle the size and lookup-count pair in the fallback loop the same way. That only compiles if lookups is a string, so I need to check its type.

The other test files need the same namespace change. In the safe-move test, the separate counting run can fold into the loop as iteration zero, with zero meaning no failure. The tests should still cover the same cases: both error texts, the load status and empty list, and the three file fields.